Opening one of our own databases is slow when its records carry many pictures. The checks for missing picture files only start after every record has been read, so on a large file they add a second pause to the load. The checks should run while the file is still being read. The "These image files have not been located" message must stay the same: missing pictures listed in record order and slot order, each slot keeping its path. If a late byte in another encoding forces the file to be read again, no picture may be listed twice.

Today `LoadDatabase` reads our own file's rows with `ReadOwnRecord`, block by block when `blocks` is set, and does nothing about pictures on the way. Only after the loop, when `importSource` is not set, does it call `AddMissingPictures` over the records from `first` to `first + read`. That function collects pointers to every non-empty image, checks them on threads through `InParallel` with a `PictureCheck` per thread, and then appends the missing ones in order. The checking is parallel, but it is a separate phase that cannot start until the last block has been read and decoded. Imports are different: `ReadForeignRow` records missing images itself, into `missingImages`, as rows arrive.

The cost is the serial gap between the two phases. For a file of several thousand records spread over many folders, the threads sit idle while the reader works, and the reader sits idle while the threads work. I want a checker that accepts records as they are read and checks them on threads beside the reader. Each thread should keep its own folder handles, as `PictureCheck` already does, so each folder is looked up once per thread. At the end the checker hands back the missing paths in record order. I will add a `PictureCheckPool` with `Add`, `Finish` and `Restart`, sized to leave room for the reading thread. I will create it only when `ownRows` is set, and call `Add(next)` once a row is in its place. The alternative of checking each picture inline in `ReadOwnRecord` would serialise the filesystem calls on the reader, so that is worse than today.

The delicate case is the fallback. When `blocks->GaveUp()` (a block in another encoding, or a failed read), the file is read whole and the rows are written again from the first slot. Checks still in flight may be reading those records' image strings. Results already gathered would also be gathered a second time. So before the table is overwritten, `Restart` has to wait for every running check to end and throw away what was collected. `Finish` likewise has to join every thread before the records are used, so nothing touches the table after the load.

Rows past the 5000 limit go into `beyondTheLimit`. The existing test `OnlyTheLoadedRecordsPicturesAreReported` expects their pictures not to be reported, so I still need to confirm that `Add` is never reached for such a row. The message's truncation to a first batch of paths plus "... and N more" lives elsewhere and should not change. With the free function gone, `picture_check.h` no longer needs `<vector>` or `database_state.h`, and its source file no longer needs `in_parallel.h`. The unit test `MissingPicturesOf` switches to building a pool with `ParallelThreads()`, adding each record and calling `Finish`. It keeps checking that entries already in the list stay first.

The new load test should make the fallback happen for real. It uses 5000 records over 40 folders, mixing absolute paths that exist, absolute paths that do not, and relative paths that are missing. The file must be larger than four times `OwnDatabaseBlocks::DefaultBlockSize` so it is read in many blocks, and `RecordCount` is reset to 0 so blocks are used at all.

The test runs twice. Once the last row is plain UTF-8. Once it holds a lone Windows-1252 byte, so the decision to re-read comes only at the end. In both runs the first message must equal the expected list exactly: the first 20 missing paths in order, then the count of the rest, with no duplicates. The last record's category must decode to "Café" both times. Spot-checked records must keep each picture in its slot, and `IsLoading` must be back to 0.